On a shared database server, saving an applicant in the entry window can stall while another station holds the applicants for an import. Meanwhile the window shows nothing. The status bar should say the save is waiting, then return to its record count once the save goes through.

Today EntryWindow::save reports nothing while it waits. When ServerConnection::send gets no answer for a second, it asks a wait-progress object to show a wait message and to keep the window alive. Save never supplies such an object, so the operator sees a frozen form. I'll build a WidgetProgress over the StatusPanel2 label in StatusBar1, with no gauge, and hold a ScopedServerWaitNotice over it for the whole save. The label then shows the wait text and afterwards goes back to what it said before.

Keeping the window alive through plain yield() would also process user input. A click arriving during the wait could start other work on the same waiting connection. So I'm adding a yieldWaiting() hook to Progress that by default calls yield(). WidgetProgress overrides it to process events while excluding user input. send and setWaiting call yieldWaiting instead of yield. The test needs a second connection that locks the applicants inside a transaction and commits after a delay. It should check three things: the panel showed the wait text at some point, one row is stored, and the panel ends on 记录数：1. It only runs against a server.